Fitting a hidden picture into a carrier frame fails when one side of the picture already matches the frame and the other does not. For example, an 8×4 picture with contain, or a 10×8 picture with cover, in an 8×8 carrier is refused because of the other side. These pictures need no scaling, so they should be accepted. Each should be copied pixel for pixel and centred in the frame. With contain, the uncovered area is black; with cover, the overhanging parts are cropped. Users currently get an error for some of the most ordinary size combinations.

Right now `fit` seems to handle two cases: a picture that needs resampling, and a picture exactly the carrier's size, which goes the framing route. A picture whose scale factor works out to exactly 1 in one dimension sits between them. It is refused, probably because of a check that treats "no scaling needed" as "must be identical in both dimensions". I should find that check and loosen it instead of forcing these pictures through the resampler. Resampling at a factor of 1 would waste work and could blur or shift pixels. A direct copy is simpler and exact, so the output pixels should match the source bytes.

The placement must still be correct. `scaled_width` and `scaled_height` should equal the picture's own size. The offset is half the leftover space, and with cover it is negative. In an 8×8 carrier, a 5×8 contain picture lands at x of 1, and an 8×4 at y of 2. A 10×8 cover picture sits at x of −1. The 8×13 cover case needs care: the offset must come out as −2, so the halving truncates toward zero rather than flooring. I'll keep that consistent with how the resampling path already centres. Cropped rows and columns must not be read out of bounds, and the bars outside the picture must be written as zero.

The test should cover both modes and both orientations, four rows in all, against one 8×8 carrier. For each row it asserts success, the placement fields, and the 54-byte header copied from the carrier. It compares every frame pixel against the hidden picture at the shifted position, or against black outside it. It also checks that the final byte of the output is zero, since that byte is after the raster and should stay untouched.